The comments in the root/frequency-response computation code and in the gnuplot file generation are numbered step markers: "// 1.", "// 2., 3.", "// 4. delay at the scaled frequency", "// 10.-12. the plot command". Several are bare numbers that say nothing. The numbering also has gaps (gnufile jumps from 6 to 8), so it no longer lines up with any sequence a reader could follow. Please clean these comments up so they describe what each block does without the stale step numbers. Behaviour must not change.

Today compute_one_root, compute_root_point and computer mark their phases with numbered comments. Some carry text, like "4. delay at the scaled frequency" or "3. group-delay pre-point". Others are only a number: "// 1." before the factor initialisation in compute_one_root, "// 2., 3." before the pole and zero loops, "// 1." before makespace(), and "// 3." before the rt_gd_f/rt_gd_re/rt_gd_im stores. The same style appears in gnufile and iirgnu in the plotting code. There, gnufile's sequence skips 7 and has range labels like "2.-4." and "10.-12.", which shows the numbers have drifted from the code.

The numbers probably pointed to an outside step list that nobody keeps in sync. They add maintenance cost and can mislead. I have two options: renumber everything consistently, or drop the numbers. Renumbering would break again at the next edit. So I remove the numbering. Where a comment has real text, I keep the text. Where it is only a number, I delete the whole comment, because the code beside it is plain enough: a factor init, pole/zero loops, makespace(), three assignments to the group-delay state.

I keep the descriptive comments, just without their prefixes, and I leave their wording alone. That covers "delay at the scaled frequency", "coefficients in s (root mode) or in z^-1 on the unit circle (IIR mode)", "the value, or the alias-folded magnitude of the noise generator", "one value per output type", "axis", "group-delay pre-point", and "the rows; the axis value is a running double sum". The plotting file gets the same treatment for consistency: gnufile's "noise", "first terminal", "limit arrows", "the plot command", "pause, further terminals", and iirgnu's "the IIR test" and "the maximal input". Other sources in the project may use the same convention and still need a look.

Only comments change, so there is nothing new to test. The existing output comparisons should produce identical tables and gnuplot scripts. A build and a run of the existing tests is enough to confirm that no code line was touched by mistake while editing.